The end-to-end encoder test outputIsOnTheDiskBeforeItHasItsName sometimes fails even though the output folder is flushed after the rename. If strace reports that fsync as interrupted, the test misses it. The test should recognise the flush whether strace prints the call whole or split.

The test scans the strace output in calls. It looks for an fsync (or fdatasync) on the part file before the rename, and an fsync on the folder after it. The folder pattern needs the closing parenthesis to follow the descriptor's path right away, as in fsync(N<folder>). When strace traces several processes and another one interrupts the call, it prints the line as fsync(N<folder> <unfinished ...> and finishes it later on a separate "resumed" line. Then the pattern finds nothing, folderFlushed is -1, and the check that it comes after rename.capturedStart() fails. This happens only on some runs.

I widen the folder pattern so that after the escaped folder and '>' it accepts either ')' or " <unfinished". Matching the start of the split call keeps its position at the point where the call was issued, and that position is what the ordering check compares against. I would rather not match the resumed line, since it no longer names the folder. I also leave a short comment saying why the second form exists. The content-flush pattern already stops at '>', so it copes with split calls and does not need to change.